When a numeric chain is active, the coordinate wrapper always reads source numbers as whole units and rounds them. Some readers need those numbers used exactly as given. I want a way to choose that per instance, while existing callers keep today's behaviour.

Today `SourceCoordinates::convert` first rejects non-finite x or y. It then calls `coordinator->fromSourceChecked` whenever `numericChain` is set, and `convertValues` otherwise. So with a numeric chain there is no way to reach the value path. A reader whose source numbers are real values, not whole units, would have them rounded. Which readers need this is something I still have to check among the callers.

I'll add a constructor argument, `wholeSourceUnits`, defaulting to true and stored in a `wholeUnits` member. Every current construction keeps its behaviour without edits. A setter would also work, but the choice belongs to the reader and is fixed at construction, so the constructor fits. In `convert`, the checked path is taken only when `numericChain && wholeUnits`. The non-finite check stays ahead of both paths. `wholeUnits` is set only in the constructor, apart from whatever `reset()` does with `numericChain`. A test should pin that, with the flag false and a numeric chain, a fractional input goes through `convertValues` unrounded. It should also check that the default still rounds, and that NaN input is still refused either way.